The XML round-trip test files each carry their own private copy of the same ToXml and FromXml helpers, so they drift apart. For example, one needs an explicit starting record and another has a default. The tests should share one helper definition so they behave the same.

This OptQuestion test file defines its own templated ToXml and FromXml in an anonymous namespace. ToXml opens an output string stream and writes the record. FromXml reads into a copy of `start`, which defaults to `R()`. The AllowedResponse test has non-template copies of the same two helpers. There is also a shared header with template versions, but its FromXml demands an explicit `start`. Because of that, this file's default-argument calls would not compile against it. I'll give the shared FromXml the `R start = R()` default and reword its comment to match. Then I'll include `xml_doc.h` here and pull the helpers in with using-declarations for `testxml::ToXml` and `testxml::FromXml`, so no existing call site has to change.

The catch is type deduction. A default argument does not deduce `R`, so a call like `FromXml(xml)` with no start record no longer works. The AllowedResponse test must spell out `FromXml<_AllowedResponse>(xml)`. Here the call sites probably already pass a start record or an explicit type, but I still need to check them. The tests' expected strings stay as they are, and passing them again shows the shared helpers behave the same as the local copies.